Two of the mesh tests repeat the same eight or so lines to build a managed mesh from a vertex array and a 16-bit index array. Each copy creates the mesh with face and vertex counts typed in by hand, locks the buffers, copies the data in and unlocks. This duplication is noisy. The hand-written counts can also quietly drift from the arrays they describe. I want each of these tests to build its mesh in one readable step, with the counts taken from the arrays themselves. Later mesh tests should be able to do the same without copying the block again.

Today the adjacency test and the clone test in MeshTest each call D3DXCreateMeshFVF with literal counts: 3 faces and 9 vertices in one, 2 faces and 4 vertices in the other. Each then locks the vertex buffer, memcpys the vertex array in and unlocks, and does the same for the index buffer. The only differences between the two copies are the FVF, the arrays and those literal counts. The counts are the fragile part. If someone adds a vertex to the array and forgets the literal, the memcpy writes past what the mesh allocated.

I plan to move this into a protected helper on the fixture, next to the existing attribute-buffer code. The helper takes the FVF and the two arrays by reference to fixed-size arrays. That lets the template deduce VERTICES and INDICES, and the face count becomes INDICES / 3. An overload taking a pointer and a count would need the counts repeated again, so it would not remove the drift. I also considered passing std::vector, but that loses the compile-time sizes and forces a copy. Taking the element type as a template parameter keeps it working for both the plain Vertex and the TexVertex structs. sizeof on the array references gives the exact byte counts, just as sizeof on the local arrays does now.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true of the inline code in the sense that a failure aborts the rest of the creation steps. After the change, though, the test body goes on after a failed create with m_pMesh possibly null. I accept this for a test helper, since gtest still reports the failure. The function has to return void for ASSERT_EQ to compile, which it does. The lock results stay unchecked, as they are now. The index type is fixed to u16, which matches D3DXCreateMeshFVF without the 32-bit option. A vertex count that does not fit 16-bit indices is not a concern for these small arrays. An index count that is not a multiple of 3 would truncate silently, and so would the old literals, so I leave it alone.

Nothing else in the file needs to change beyond replacing the two blocks with a single call each. The pData locals go away in those tests. I should check that neither test reuses pData later before I drop it. The clone test looks like it declares its own locals for the clone afterwards, but it is worth a quick read.

The existing tests are the check here. The adjacency test should still pair faces whose corners lie within epsilon and report 0xFFFFFFFF for the isolated face. The clone test should still keep the texture coordinates and compute front-facing normals. If both pass unchanged, the helper builds the same meshes as the inline code did.